On the sale screen, the details fields (receipt notes, customer address, customer name, customer contact and reference number) accept more text than the sales table can store. A cashier who types or pastes a long note or reference then presses pay and gets "Error occurred while logging payment information", and the sale stays unsaved. The fields should never hold more than their columns take, so the payment is saved. Paying a sale that another till or a manager has already deleted should also fail with that same message and must not bring the sale back.

Today the payment tests use an over-long reference number to force a failed save. In failedSaveKeepsTheSaleUnsaved, 150 'R' characters go into lineRefNumber. The row update fails, pay returns 4, the status reads "Error occurred while logging payment information", and the row stays at "0|0|-1". That is the user's bug being used as a test tool. Once the details fields are capped at their column widths, that text is cut to fit, the save succeeds, and the test no longer fails the way it needs to.

So the failure has to come from the server instead. I'll install a BEFORE UPDATE trigger on tblSalesTransactions that signals SQLSTATE '45000' with a message, and wrap its creation in QVERIFY2 with the fixture's error so a setup failure is easy to read. A qScopeGuard drops it with DROP TRIGGER IF EXISTS, so a failed comparison partway through can't leave the table locked for the tests that follow. Later in the same test, where the old code cleared the reference field before paying 60 successfully, I drop the trigger explicitly. The rest of that test stays as it is: re-entering an item keeps the same sale number, and the final row is "60|-16.25|2".

For the fix itself, I cap each field at the width of the column it is stored in: notes 250, ship address 250, ship name 45, ship contact 45, reference number 100. Line edits can simply have a maximum length. The plain text edits have no such property, so a textChanged handler takes back the excess. The excess is removed just before the cursor, where it was typed or pasted, rather than chopped off the end. If the cursor sits before the excess, the handler falls back to cutting the text to the limit.

The new test longDetailsFitTheirColumns pins this down. I type 240 'a' into textReceiptNotes and then insert 60 'b' at the cursor. The edit should hold the 240 'a' followed by 10 'b', which shows the cut happens at the insertion point. Then I set over-long text on the address, name, contact and reference fields. The payment should return 0, the status should read "Paid successfully and saved.", and CHAR_LENGTH on each column plus STATUS should come back as "250|250|45|45|100|2". Checking stored lengths rather than widget text does not catch a field left uncapped and silently truncated by the server.

The second case is a sale that disappears under the cashier. paymentOfARemovedSale deletes the invoice lines and the transaction row directly, then pays. It expects 4, the logging error in the status, and no row afterwards. An UPDATE that matches no rows is not an SQL error. So the payment path probably has to check the affected row count and report failure, rather than claiming success or inserting a fresh row. I still need to check how the save path reports an update that touched nothing.

Other files move with this. The sale screen gets the column constants and the cap on the plain text edits, and the print tests probably change alongside. I'll make sure no other test still relies on over-long text to force a failure, and that deleting from the two sales tables through execSales is allowed by the fixture.